The daily forecast writer reschedules notifications even when a spread writes no day, for example when every day in it is already past. Running several spreads is only possible through the all-saved-spreads entry point. A caller needs to run a chosen list of spreads as one pass that a stopping app can cut short. A cut-short pass must save no records and schedule nothing.

Today writeSpread returns true whenever the spread has a usable start day, even if every Day entry is before today. writeDay saves each record straight through UserDefaults::saveDailyForecastForDate. So the "wrote any" signal behind rescheduling really means "had a start day", and a spread whose days are all past still rebuilds the schedule. I am making writeDay report whether it produced a record, and writeSpread return true only when at least one day was written. Records go into a per-run list that is saved together at the end of writeForecasts. A run stopped partway can then drop everything rather than leave half the days saved. Launches rewrite the coming days each time, so copyPicture should skip a card copy whose bytes are already on disk.

In the header I am adding createForecastsFromSpreads. It takes a vector of spreads and an optional stopped callback. Clean-up and rescheduling run once, after the last spread. The single-spread comment needs updating to the new condition. The callback probably ties into the spread store's cancel flag; that wiring still needs a look. Tests should add an "every day past" case that schedules nothing new. They should also check that a stop before a spread saves no records and schedules nothing.